The PostScript header clamps the copy count to a hard-coded 999. That value is stated on its own, separate from the range the copies question accepts. If either changes, the header and the prompt can disagree. The cap should come from the question's declared range so the two stay consistent.

In psheader, when ncopies is above 1, the count is written as "/#copies" in a three-column field. Any value above 999 is cut to 999 before writing. The 999 is a bare literal whose only justification is the width of the field. The prompt that asks for the number of copies has its own range, so the same limit is recorded in two places.

I'll take the upper bound from kPsRanged.copies.high and clamp against it, keeping the three-column field. The comment should then say the range is what holds the count, and that the field fits that range. I'll leave the ncopies > 1 guard as it is. I still need to confirm that copies.high is at most 999 so the field never overflows. A test should check that a count above the high bound is written as that bound, and that a count of 1 or less writes no #copies line.